With preloading turned off, the low-memory mode, the viewer still keeps the full decoded picture on show in memory even though it only draws a copy fitted to the window. On large images that defeats the point of the mode. After the fitted view is drawn, the full picture should be let go. It should be read from the file again only when something actually needs it: viewing at 1:1, turning, filling a larger area such as full screen, or copying with Ctrl+C. The copy must still be the whole picture, turned the same way as the view.

My understanding is that the viewer holds two things for the current picture: the full decoded image and a smaller copy scaled to fit the window. Preloading can be switched off through TESSARY_PRELOAD=0, and that mode exists to save memory. Even so, the full image of the picture on show probably stays resident the whole time. So for the picture the user is actually looking at, the low-memory mode saves nothing.

The fix I want is this: once the fitted copy has been drawn, drop the full image, keeping the fitted copy and the file path. Any operation that needs real pixels then reads the file again. Those operations are 1:1 zoom, rotation, which I want to build from the full picture rather than from the small copy so it stays sharp, a window that grows past the fitted size such as full screen, and Ctrl+C. I could keep a downscaled "good enough" copy, or only release when the image is big. But keeping a scaled copy would blur 1:1 and give a low-resolution clipboard. A size threshold would make the behaviour hard to test. Releasing every time and reloading on demand is simpler, and the result is always correct.

There are a few edge cases. After a reload for 1:1, returning to fit (key "0") should release the full image again; it should not keep it around forever. Rotation has to apply to the reloaded full image, and the released state afterwards must keep the turn. When I later reload for full screen, the turn should be reapplied, or the user should have turned back first. For the test I avoid that question by pressing shift+r before Return. Copy has to produce the full-size image turned like the view, so a turned copy comes out as kH wide by kW tall. Full screen must redraw from the whole picture at its own size, centred. It must not stay as the enlarged small copy.

The copy, rotate, zoom and fullscreen paths probably each read the full image directly. Each needs a check that reloads first when the full image has been dropped. The release itself belongs wherever the fitted render finishes. I also need observable log lines on the viewer's output so a test can wait on them: one when the shown picture is released and one when it is read whole again, each carrying the path.

The end-to-end test writes the quarters bitmap into a folder whose name contains a space, to exercise path handling. It starts the viewer with preloading off and waits for the release line. Then it checks the fitted colours. It presses 1 and expects a reload with a sharp edge, where column 260 is black and 259 is red. It presses 0 and expects another release.

Next the test copies and decodes the PNG from the clipboard, and checks its size and that the corners and centre are red, yellow and black. It turns with r and expects a reload followed by a release, with blue and green on screen and a turned clipboard image: blue top left, red top right, yellow bottom left. Finally it turns back and toggles full screen with Return. It waits for the new geometry and the reload, then checks the red and yellow corners at the centred 1:1 position.